TestPeer::Stop can hang forever. If a connected client stops reading while the peer is sending a large frame to it, the send blocks. This happens both with the peer's own periodic notices and with a push from another thread. Stop then waits on that send and never returns, so tests and the test-peer program stall at teardown. Stop should end such a blocked send and return promptly, and the send should simply fail. Separately, when Start returns false, errno should say why, for example an address that is in use or an invalid argument.

Stop clears m_Running, wakes the thread and joins it. A sender that is blocked in send() on a client that no longer reads holds m_Mutex, because m_Mutex guards the client socket as well as the script. That sender may be the peer's thread sending notices or a test thread calling PushBytes. The join, or the m_Mutex lock that follows it, therefore waits on a send that never finishes. Stop cannot take m_Mutex to reach m_ClientFd. I also don't want to give up holding m_Mutex across the send, since that lock is probably what keeps frames from different senders from interleaving.

I plan to add a small m_SocketMutex that is held only while m_ClientFd is assigned or closed, and never across a blocking call. Stop takes only that lock and calls shutdown(SHUT_RDWR) on the client fd. The blocked send then fails, the sender releases m_Mutex, and the join goes ahead. I use shutdown rather than close so the descriptor number stays valid and cannot be reused under a sender that still holds it. DropClientLocked closes the fd and resets it under m_SocketMutex. Accept installs the new fd under it too, so Stop never shuts down a stale or recycled descriptor. Lock order is always m_Mutex then m_SocketMutex, and Stop takes only the inner lock, so there is no cycle.

For Start, the already-running case and a FillAddress failure set errno to EINVAL. When bind or listen fails, I save errno before close(), because close can overwrite it. The header comments need updating to match. A test should cover both kinds of sender: notices from the peer's thread, and a 64 MiB push from another thread. It waits until the client can read, to be sure the send is under way, then requires Stop to finish within a bound. If Stop overruns, the test closes the client so it does not hang.